The CLI is gaining several options that take numbers, such as the shard spec K/N, alongside the existing --jobs count and the --normalize=loudness=TARGET value. Each parser currently checks number text its own way, so what gets accepted can drift from option to option. Numeric option values should be read by one shared set of rules, so that every option accepts and rejects number text the same way.

Today the normalization file has its own anonymous-namespace ParseNumber. It rejects empty text and any character other than digits, '.', '-' and '+'. It drops one leading '+', because the g++ 12 from_chars for doubles does not take it, and then calls from_chars with chars_format::fixed, demanding that the whole text be consumed. ParseNormalize uses it for the LUFS target after "loudness=" and range-checks the result against kMinTargetLufs and kMaxTargetLufs. Meanwhile Options.cpp reads --jobs with its own unsigned from_chars, and the new --shard option needs integer parsing too. I am moving this logic into a shared cli/NumberText.h. It will have ParseDecimal for this file and ParseInteger and ParseShard for Options.

The decimal helper has to keep exactly the current behaviour: accept "+0", "-14" and "-16.5", reject empty text, trailing junk, exponents and anything not fixed-format. Otherwise an existing --normalize value could start to fail, or a bad one could start to pass. With the local copy gone, <charconv> is no longer needed here. The range check on the target stays as it is. Tests should cover ParseDecimal directly with a leading '+', a lone sign, "1e3", an empty string and trailing characters. They should also check that ParseNormalize still accepts and rejects the same targets, including the values at both range limits.